When the pointer enters or leaves an OSD box, the mouse cursor only hears the event kind (15 for enter, 16 for leave). It gets nothing about what was entered or left. So it cannot tell which game object, which physics handle or which position the event belongs to, and any cursor behaviour that depends on the target cannot work. Enter and leave should reach the cursor with the box as the target: the box's group as the game object with its resource id, the box's own handle as the physics id, and the box's position as both the local and world point.

Right now `OsdScripts::enter` and `leave` call `cursor_(kCursorEnter)` and `cursor_(kCursorLeave)`, where `cursor_` is a `std::function<void(std::int32_t)>`. The callback has only the kind. The cursor side in the input system already works with a `CursorTarget` that has a game object, an id, a physics id, and local and world points. Pointer events from OSD boxes should fill that in the same way, not invent some other shape. So I am widening the sink to take the kind plus a `const CursorTarget&`, and giving it a type alias so the header documents it. That means including the input system header.

To build the target, I'll add a small const helper that takes the phy object and the `BoxState`. The game object is `box.group`, and its id comes from the store's `nodeOf` resource id. The physics id is the phy object's own node resource id. Both local and world are set from `box.position`. Each part is guarded: a box with no group, a phy with no node, or no position leaves that field at its default and does not fail. `JavaValue::object` needs a non-const pointer, so it needs a `const_cast` on phy. Any other caller of `onCursorEvent` probably has to take the extra argument, and I still need to check for them.

The test should register a sink, create a gadget at a known position, then send Enter and Leave through `pointer`. It should check that exactly two events arrive, with kinds 15 and 16. The game object should be the group and the id its resource id. It should also assert that the group and box resource ids differ. That way a mix-up between id and physicsId fails the test. Finally it should compare the world x/y and local z against the gadget's position.